When an output path such as --png names a directory or a disk, qkvdump treats it like a device and tries to write into it as it is. It should refuse, saying the path is a directory or a disk. Pipes and character devices such as /dev/null or a terminal should still be written as they are.

Right now output_target_check sets in_place whenever the target exists and look.regular is false. That lumps directories and block devices in with pipes and character devices, so a directory given to --png counts as "written as it is". It then skips the replaceable check, even with --force, and fails later in some obscure way. The cause is that PlatFileLook only knows regular versus everything else. I'll add a stream field: on POSIX it is S_ISFIFO or S_ISCHR from statx, and on Windows it is FILE_TYPE_CHAR or FILE_TYPE_PIPE. On Windows I call GetFileType before GetFileInformationByHandle, because that call can fail for pipes and consoles. in_place then becomes existed && stream.

Anything that exists and is neither regular nor a stream gets its own error, after the is_input checks. Since --force must not override it, it goes before replaceable. The positional brace initialiser in plat_file_open_shared breaks once the new field is in the struct, so I switch it to named assignments. I also update the in_place comment. A test passes a directory to --png with --force and checks the exact message.